While a long save runs, pressing ^G does nothing: keys are dropped and the editor only says "Saving...". Users want ^G to stop a save in progress, so that it gives up at its next pause and leaves the old file exactly as it was.

Right now LongSave only tracks which buffers are being saved. It uses the `texts` set, `begin`, `end` and `saving`, and has no way to record that a stop was asked for. In key_while_working, the save branch comes before the ^G check, so ^G during a save gets dropped like any other key. I'll move the ^G check ahead of it and have it call a new LongSave::stop. The save loop then polls LongSave::stopping at its pauses. The undo-log copy also needs pauses for this to work, which is why copy_file_bytes now takes the PieceCopy pieces.

One pointer for the asked buffer should be enough, probably because only one save in a window runs at a time. stop does nothing unless saving(v) is true, so a stray ^G can't mark an idle buffer. end clears the pointer only if it matches, so ending one buffer's save doesn't cancel a stop asked for another. A test should check three things: stop while not saving has no effect, stopping turns true after stop during a save, and the flag is cleared once end runs.